The thumbnail grid shows a "Sent to the frame on …" tooltip over pictures that were sent. The text for a given point can only be produced inside the tooltip event handler, so nothing else can ask what hint a point would show. Tests and other callers need a way to get that text for a viewport position, empty when there is no hint.

Right now viewportEvent in TQCheckThumbGrid does all of the work for ToolTip events. It maps the help position to an index with itemAtPoint. When the index is non-negative it looks up sentDateOf(FileNameAt(index)). If the date is valid it formats the text with the static SentHint and shows it over ItemRect(index). Otherwise it hides the tooltip. SentHint only formats a date it is given, so the question "what hint would appear at this point" cannot be answered without faking a QHelpEvent.

I'll replace SentHint with a const member, hintAt(QPoint), that does the whole lookup. It returns the formatted string, or an empty QString when the point is off any item or the picture has no valid sent date. viewportEvent then shows the tooltip when the string is not empty and hides it when it is. The item rect still comes from itemAtPoint on the same position, which is a second call but cheap. The header declaration and its comment change to match. Any callers of SentHint elsewhere probably need a look. A test should pin down the exact text for a sent picture, and an empty result both for an unsent picture and for a point outside every cell.